At startup the service hard-codes glibc allocator settings: two arenas, a fixed 128 KiB mmap threshold, and no fast bins. Operators cannot change them, and anything they set through glibc's own environment tunables is overridden. The process should start with the allocator's defaults, so memory behaviour is decided by the runtime environment and not fixed in the binary.

Right now `main` calls `tune_allocator()` after the help/version check and before `install_stop_signals()`, while no other thread exists yet. On glibc that function calls `mallopt` with `M_ARENA_MAX` 2, `M_MMAP_THRESHOLD` 128 KiB and `M_MXFAST` 0. On other libcs it does nothing. Because `mallopt` runs after glibc has read its environment tunables, these calls win over whatever an operator sets at launch. The comment justifies the values with one workload: peak memory at ten thousand devices, and a profile where fast-bin consolidation took a tenth of worker time. That is a deployment-specific trade, and it should not be fixed in the binary.

I could gate the call behind a flag or a config entry, but glibc already exposes these same knobs through its environment tunables. A second switch would just duplicate them. So I am deleting `tune_allocator()`, its call in `main`, and the now-unused `<malloc.h>` include with its `__GLIBC__` guard. The comment about the stop signals still holds without the allocator step. Non-glibc builds behave the same as before. Deployment notes probably need to show how to reproduce the old settings through the environment. There is little to unit-test here. The key check is that both glibc and non-glibc builds compile cleanly and that startup order is otherwise unchanged.